When a pick-list opens beside a widget on a page, it lands far down and to the right of that widget. The customer list should open right below its box. The goods list should open a little right of the grid's corner, so the line names stay visible.

In TPickForm::Toggle, when there is a caller and a parent widget, the code maps the caller's point into the parent window and then adds m_kind.offset. Those offsets were measured from the main window's corner for a page whose own corner sits at a fixed spot, about (145, 115). The mapped point is already in window coordinates, so that page position ends up counted twice. The test shows a goods offset of (445, 146) that should really come out as (300, 31) past the caller. I could change every kind's offset, but the offsets also apply to the path with no caller, which still measures from the window's corner. So I keep them as they are and subtract the page-corner constant only on the mapped path.

The qBound clamp still keeps the list inside the host window. Tests should check two things. First, the customer list's pos() should equal the box mapped to the main window at (0, height). Second, the goods pick should sit at the caller's point plus (300, 31), clamped to the window.